The two coordinate-folding routines on CxImage, one for integer and one for float coordinates, each carry their own copy of the same dispatch over the overflow methods (wrap, repeat, mirror, and leave-alone for the rest). The copies have to be kept in step by hand, and a fix or a new case applied to one can easily miss the other. I want that dispatch to live in one place for both coordinate types, with folding behaviour exactly as it is today for every method, including the colour methods and unknown values, and for empty images.

Today `CxImage::OverflowCoordinates(long&, long&, ...)` reads the width and height from `head`, returns early when either is not positive, and then switches on the method. `OM_WRAP` calls `WrapLong` on each axis, `OM_REPEAT` calls `RepeatLong`, `OM_MIRROR` calls `MirrorLong`, and the default does nothing. The float overload first returns if the point is already inside the image, then returns if `biWidth` or `biHeight` is not positive, and then runs the same switch using `WrapFloat`, `RepeatFloat` and `MirrorFloat`. The only real difference between the two switches is the helper names, and those names differ only because the type is part of each name.

My plan is to drop the type suffix so that the three pairs become overloads, `Wrap`, `Repeat` and `Mirror`, taking either `long` or `float`. A single function template in the anonymous namespace can then hold the switch. It takes x, y, width and height as the same `T` plus the method, and overload resolution picks the right helper from `T`. Because the template sits outside the class, the enumerators need the `CxImage::` qualification. I considered converting the float path to integers and reusing the long code, but that would throw away the fractional part that interpolation depends on. A macro would also remove the duplication, but it is harder to read and does no type checking. Using one template parameter for all four numeric arguments also stops a mixed long/float call from quietly choosing the wrong overload.

The early-return guards stay in the two member functions, since they differ: only the float path has the already-inside check. The template has no guard against a zero size, so it must only be reached after those checks. Otherwise `%` or `fmod` by zero would be reached. In the float caller, width and height are already floats at the call point (height is plainly a `static_cast<float>`), so `T` deduces to float without ambiguity. In the long caller, both dimensions are `long`. The helper bodies do not change, so their edge cases stay as they are. For example, long mirror maps `v >= size` to `size - (v % size) - 1`, and repeat clamps to `size - 1`. The colour methods still fall through the default case and leave the coordinates untouched.

Nothing outside this file should need to change, because the renamed helpers are file-local. I still need to check that no other translation unit declared or relied on the old suffixed names, and that the new overload names do not clash with anything else visible in this namespace.

Tests should pin down that behaviour is identical for both coordinate types. For each of wrap, repeat and mirror, they should cover values that are negative, inside the image, exactly at the size, and beyond it. They should check that the colour methods and an out-of-range enum value leave x and y unchanged, and that a zero-width or zero-height image leaves the coordinates alone. For floats, they should also check that fractional positions keep their fraction after wrapping and mirroring.